Quorvit (rank) and Lumbrane (inverse and adjugate) are getting the "生成计算过程" checkbox that Zelcombe already has. When it is checked, they write a process log of their elimination steps. The shared press-case table still treats the log as Zelcombe-only, so it cannot describe a rank or inverse press with the box checked. It also cannot say which log such a press should write.

The table needs cases for both programs that pin the exact logs, in both the regular and singular paths. It also needs to show that the box itself does not change, and that refused input writes no log.

The case table holds one PressRow per press: the typed matrices, a Choice, the expected Box, and a log string whose comment calls it Zelcombe's. In Zelcombe, writing the log is itself one of the choices, kLog. The harness's Type checks the log box only when row.choice == kLog. That works because Zelcombe has no other choice to combine it with. Quorvit and Lumbrane are different: the log box is checked in addition to the rank, inverse or adjugate choice. The row's single Choice therefore cannot express "rank, with log".

I could add choices such as a rank-with-log variant. That would multiply Choice values, and it would need extra entries in kChoiceButtons, which maps choices to buttons. A plain flag is cleaner. I'll add a bool with_log, false by default, so every existing row keeps its meaning without edits. I'll also add a LogChecked helper that is true for kLog or with_log. Type and OwnBox can then ask one question, and Zelcombe rows keep working through the kLog branch. The log comment becomes generic.

The logs need to be exact, including CRLF line breaks, while the box text itself uses plain "\n". For Quorvit I want an example that hits the awkward paths. It should have a column with no pivot ("第2列无主元, 跳过"), a pivot repaired by adding a lower row ("第3行加到第2行"), and fractions throughout. The log then ends with the echelon form and "矩阵的秩为3".

For Lumbrane, the [A | E] log of a regular 3×3 should include a row exchange, one elimination step per pivot, and the division by the pivots. The shared steps are then followed either by the inverse, or by det(A) = -3 and the adjugate as det(A)·A^-1. A singular matrix (1..9) stops when a left-half row is 0 and states det(A) = 0. For the adjugate, the log explains the rank n-1 formula t·u·w^T and prints the result. For the inverse, the dialog box "不存在逆矩阵" still appears, and the log ends with that same message.

Several edge rows pin what must not change. The same rank matrix pressed without the log must give the identical box and an empty log. A refused text ("分母不能为0") with the log checked must write nothing. For Lumbrane, pressing with no choice but the log checked must still refuse with "请选择计算方式!" and write no log.

Other code has to move with this. The program table must give Quorvit and Lumbrane IDC_PROCESS_LOG as their log_box, and list the checkbox among their controls. Type must use LogChecked. OwnBox must pass log_chosen in the rank and inverse inputs, which probably means PressRank and PressInverse now return an outcome holding both a box and a log. The fuzz and random-matrix tests should press rank, adjugate and inverse again with the log checked. They should require the same box, and a log only when the text was read, with every step replaying on exact rationals. The random run should report how many presses replayed. I still need to confirm how the harness compares the written log against PressRow::log.